Atomic file writes have three problems. A writer killed before its rename leaves a `.tmp` file in the folder. The new file briefly carries group and other permission bits before it has replaced the target. Writing through a symlink swaps the link for a plain file and leaves the linked file stale.

I want the following instead. A crash mid-write leaves nothing behind where the system allows it. The new content stays owner-only until it sits in the target's place, then takes the target's mode. A symlink is kept, and the file it points to receives the new content.

Today `write_atomic` creates a named temporary file (`.tmp` plus six alphanumerics) next to the target, owner-only, then writes and flushes it. It then copies the replaced file's permissions onto it with `take_permissions_of` and renames it over the target. A process killed anywhere between create and rename therefore leaves that named file behind. The store test around a writer killed by SIGKILL even counts one leftover. Because the full mode is applied before the rename, there is a window where a 0644 or 0755 file sits under a temporary name with those bits. And because the rename lands on the path as given, a symlink target gets replaced by a regular file while the real file keeps its old bytes.

The cleanest fix for leftovers is an unnamed file: `O_TMPFILE` in the target's folder. It vanishes with the descriptor, and I give it a name only at the last moment before `replace`. Naming goes through a new `File::link_as`. It tries `linkat` on `/proc/self/fd/N` first and falls back to `AT_EMPTY_PATH` when `/proc` is absent. The name is still a `.tmp` name in the same folder, so the rename logic and the shape checks on the name stay as they are. I prefer this over cleaning up stale `.tmp` files on the next run, because cleanup can't tell a dead writer's file from a live one's.

For the mode, I'm splitting the step in two. `take_permissions_of` now applies only `permissions & 0700` before the rename. A new `share_like` applies the full mode after the file is in place, and does nothing when the target had no bits outside the owner's. For the symlink case, I resolve the target first and write beside the real file. Probably the existing final-path operation is the right tool, but I still need to check how it behaves on dangling links.

Fallback matters. `create_unnamed` reports `unsupported` for EOPNOTSUPP, EISDIR (old kernels treat the flag as `O_DIRECTORY`), EINVAL and ENOSYS. `link_as` reports it for EPERM, ENOENT and EINVAL on the `AT_EMPTY_PATH` path. In either case I fall back to the old named-temporary route, with the same owner-only-then-target-mode rule and cleanup on failure. `kind_of_native_error` needs EOPNOTSUPP and ENOSYS mapped to `unsupported`. `make_error` needs the reverse mapping, so an injected failure from `FaultyFileSystem` triggers the fallback too.

Other pieces follow from this. `FileOperation` gains `link`, and `describe` gains the matching string in the same position. `FaultyFileSystem` has to wrap `create_unnamed`, `link_as` and `share_like` so faults and callbacks reach them. The crash-point lists gain `write_atomic.linked`. The killed-writer test should now expect zero temporary files. The fault-injection sweep needs `link` added as a step.

The write-atomic tests should pin down several things. I capture the temporary's name from the `link` callback and its mode from the `replace` callback. Across 0600, 0640, 0644 and 0755, the mode seen just before `replace` must equal `mode & 0700`. The final mode must equal the original. No temporary file may remain. A separate test refuses `create`, then `link`, with EOPNOTSUPP. It expects a `.tmp` file at 0600 just before `replace`, the new content, mode 0644, and nothing left over. The symlink test changes meaning: the link stays a link, and the file it resolves to reads "new".